A connection can flood the server with chat lines, actions and sounds faster than any person could. It can also send lines before it has logged in, or take a name containing control characters. I want per-connection limits on relayed chatter, lines before login refused, and names made printable, so one client cannot swamp or corrupt everyone else's view.

Right now a Player records whether it is connected and logged in. Nothing tracks how often a connection relays chat, actions or playasound lines. Lines that arrive before the login are handled as they come, and the name is copied unchanged into every roster. The cause is simply that the slot keeps no state for any of this. I'm adding a rate bucket per player with a burst of kChatterBurst and a steady kChatterPerSecond, which is far above what typing or clicking produces. I'm also adding two flags. loginQueued lets the lines after a queued login through. earlyLineDropped makes sure the early drop is logged only once. I keep this state on the slot, not in a separate map keyed by connection, because PlayerTable::take already resets a slot on each accept.

Other code has to change with it. take resets both flags and re-creates the bucket at nowMs, and socketClosed clears loginQueued. admitLine gates lines before they are queued. relayChat and playasound consult mayRelay. logininfo passes the name through printableName, and socketClosed only announces players who had logged in. The fuzz harness should pin down several things: no send reaches a slot that has not logged in, no name holds control characters, and every relay stays within its size bound. It also records per-connection relays, probably to check them against the rate.